The single-instance guard listens on a local socket that any program of the same user can connect to. Today it trusts every client. A client that streams a line with no end makes the running instance buffer it without limit. Many clients, or clients that connect and then say nothing, stay held open indefinitely. The first instance should stay bounded in memory and connections whatever connects. A client that sends too much, lingers, or arrives while several are already being served should be dropped. A genuine second start must still get its "ok" reply afterwards.

Right now OnNewConnection accepts every pending socket and only wires two things: deleteLater on disconnected, and a readyRead handler. That handler returns early until canReadLine() is true, then compares readLine() with RaiseRequest. Nothing limits how much QLocalSocket pulls into its read buffer while waiting for a newline. Nothing closes a socket that never sends anything, and nothing caps how many sockets are open at once. The second-start path already has a timeout, TalkTimeoutMs, on its own side, but the server has none.

I want three bounds. First, setReadBufferSize(MaxRequestBytes), 64 bytes, so Qt stops reading from the kernel beyond that. In readyRead, if there is still no full line once bytesAvailable() reaches that limit, I cut the client off, and the line itself is read with readLine(MaxRequestBytes). Second, a single-shot timer of ClientTimeoutMs, five times TalkTimeoutMs and parented to the socket so it dies with it, aborts any client still around. Third, the server tracks clients in a std::set and aborts new connections once it holds MaxClients, which is 8. A client leaves the set on disconnected, on destroyed and on cut-off. The erase runs through a lambda on `this`, so the set has to be declared before m_server. The server is then destroyed first, and its child sockets' destroyed signals still find a live set. I considered capping with QLocalServer::setMaxPendingConnections, but that only limits the backlog of sockets not yet taken, not the ones already being served.

The test needs to pin all of this down. One client writes 64 MiB of 'x' with no newline. It must end up unconnected, having written well under 16 MiB, which is what the kernel buffers could soak up. Then 20 idle clients connect: at most 8 may stay connected, and all must drop after the timeout. Finally a plain "raise\n" must still get "ok\n" back, proving the guard survives the abuse.